Running a script has some gaps. A script whose lattice cannot be built still "runs" and reports success, even though every command finds nothing to work on. There is no way to make warnings stop a run, and no way to keep normal progress output off the console. The log also does not record the script defines a run was started with, so a run cannot be reproduced from the log alone.

Today runScript always reports to std::cout. It reads the Scenario into a local variable and stops only when scenario.hasErrors(). It clears history_ only after that check, then builds simulation_. If the scenario is declared closed, it goes straight to ECHistory3D without checking whether simulation has a lattice. I want a quiet option that swaps the console for a SilentDiagnostics behind the same Diagnostics reference, so readScenario and the rest are unchanged. I also want a strict option that treats scenario.warningCount() > 0 like an error, reusing the existing path that prints every problem to std::cerr. Each define goes into the log next to the seed.

The scenario moves into a member, scenario_. Simulation is built from it and probably keeps a reference, so a local would not outlive the call. The order matters here. history_ and simulation_ are reset before scenario_ is replaced. Otherwise an early return could leave an old simulation tied to a destroyed scenario. When declareClosed is set and !simulation.hasLattice(), the run fails. The error goes both to the log and to std::cerr, with a pointer to log.txt, and runScript returns false instead of pretending. Tests should pin down four things: strict refuses a script that has only warnings; quiet writes nothing to standard output; a lattice that cannot be built gives a non-zero result and the "nothing is run" message; and each define appears in log.txt.